The board's parameter records and the saved configuration still depend on reading the settings window's controls at the moment they are needed. Every record build or save has to collect the state of many check boxes, lists, radio groups and edits first. That ties the engine to widgets, and the record can disagree with what the window shows. For example, a list whose item the program or a board's list fill sets is never seen until that collection runs. Each setting the board receives should be kept current in the window's state as the control changes, whoever changes it.

Today TakeRecordChoices copies the whole settings window into State in one pass. That covers the timer-use box, the three counter modes, packet size, frequency switch, input filter, AC coupling, channel selection, external sync gain, sync source index and count, AC sync, hysteresis, the edge buttons, and the typed delay. The handlers themselves only partly write State. UseTimerClick sets UseTimerSettings but not UseTimerRecord. The FSW and AC-sync radio groups just call SettingsChanged. SyncSourceChange reads the radio group's ItemIndex into a local. The record fields are therefore only right once someone remembers to call the snapshot, and the configuration save reads controls directly for the same reason.

I want each control to keep its record field itself. Handlers for user actions are the natural place for most of them. UseTimerClick writes UseTimerRecord and derives UseTimerSettings from it. SyncSourceChange stores SyncSourceIndex and SyncSourceChoices before using the index. The FSW and AC-sync groups get their own small click handlers that store the field and then fall through to SettingsChanged, so reinitialisation still happens. The delay edit stores TypedSyncDelay on every change, with the same rule as before: trimmed text that is no whole number counts as 0. The channel boxes report through a settings-window callback, and a handler re-reads all MAX_CHANNELS boxes, treating a missing box as unselected.

Combo boxes need a different approach. A handler only fires on the user's choice. The counter modes, packet size list, ext-sync gain, input filter and hysteresis also change when the program sets an item, when a configuration is applied, or when a board's lists are filled in. Hanging the store on OnChange would miss all of those. So I bind each box to its field so the field follows the box's own item index whatever sets it, and I do this once when installing the handlers. The existing ExtSyncParamChange and PacketSizeChange handlers stay as they are.

There are edge cases to watch. The old snapshot wrote FrequencySwitch as 0 whenever the group was disabled, and the click handler simply takes ItemIndex. I need to check where the group is disabled, and whether the record builder or that code keeps the field right then. Nothing chosen in the sync source stays -1 in the stored index, while the handler still uses max(…, 0) locally, as the records do. AcSync stores 1 only for item 1. Other fields the snapshot also filled are not written in this file: pack mode, external start, external clock, differential, multi-record, packet number, AC channels, sync input choice and the edge buttons. Each needs its own keeper elsewhere before TakeRecordChoices can go, and I must confirm every caller of it is gone.

With the fields current, the configuration writer can read State instead of the widgets. The window-side ConfigControls class and its control-reading Window() keys go away in favour of typed fields in the key table. The Choose helper in the tests moves to namespace scope so the new parameterised cases can use it.

A test should pin down, per control, that changing it the way a user or the program does leaves the right value in State. It should cover a counter mode both picked by the user and set by the program, and a packet size item chosen after the board's list is filled. It should also cover multi-record being taken with a trigger edge down and refused without one, plus the packet number, the FSW group and the rest of the checkbox fields.